When the serial port vanishes in the middle of a firmware update, for example when the USB cable is pulled, the tool gives no clear, dedicated message. The user should be told which port went away and what state the QVD display is likely in. If the restart request already went out, the board may be waiting in its bootloader, and the message should give the percentage reached. If nothing was sent, the board still runs its old firmware. Either way the user needs to know to run the update again once the port returns.

Today the firmware messages cover bad files, wrong formats, an upload with no answer, and a write the port refused. That last one, WriteFailed, just passes through the port's own words in `reason`. A port that disappears has no message of its own. The user would probably see a bare system string such as "No such file or directory", with no port named and no advice. What matters most is whether the restart request had already reached the board. After it, the board may be stuck in its bootloader. Before it, nothing was sent and the old firmware stays.

I add two codes, PortLost and PortLostBeforeRestart, and two fields on FirmwareMessage: `port` and `percent`. I don't fold this into WriteFailed and its `reason`, because the system's words can't carry the port's name, the gauge, or the advice, and both languages need that. Both codes count as errors in messageKind. The Polish window text comes from FirmwareTexts, and an English translation has to follow. The command-line wording, in English only, tells the user to run flash --force again. The code-name helper needs the two new names as well. The before-restart text leaves out the percentage, since nothing was uploaded.

The test sets the port and percent on a message whose `reason` is "No such file or directory". It checks that the text names the port and uses the percentage rather than the system words, and that the kind is Error. One row uses /dev/ttyUSB0 at 31 %, the other COM3 at 0. The same pair goes into the command-line test, and the first row into the language test. Where the port gets lost will be tested separately through a line that can be cut.